When a plane is started on the ground, or is restarted on the runway after a crash, it is lowered onto the surface and can leave the ground for a few frames as it settles. Today that settling is counted as a landing once the plane comes to rest on a runway. That puts a landing in the logbook that was never flown. Only a real touchdown after actual flight should count as a landing. A ground start or settle on the runway should not.

In SYSTEMS_touchdowns, any touchdown sets landing_pending whenever last_landing_time is older than LANDING_BOUNCE_SEC. Later, once the plane has stayed below LANDING_AT_REST_MPS for LANDING_AT_REST_SEC on a landing surface without crashing, that pending landing is counted. Nothing checks whether the plane was ever truly flying. A plane that drops a short way onto the runway at a ground start or crash restart leaves onground_any at zero for a few frames. It then touches down gently and comes to rest, so it passes every condition. Keying off the ground-start path itself would cover only the cases I know about. A duration is simpler: I'll track airborne_sec in systems_clock_state, adding frame_rate_period each frame while onground_any is zero and resetting it to zero otherwise. A touchdown then becomes pending only if airborne_sec has reached LANDING_MIN_AIRBORNE_SEC, which is 2 seconds. The counter has to update after the touchdown test so that the touchdown frame still sees the time accumulated before it. Bounce handling and the arrival bookkeeping stay as they are.

The existing table test held the plane airborne for a fixed 20 frames. I'll make that a per-row value: the current rows get 60 frames, and a new runway row gets 6 frames with a gentle -0.5 sink and expects zero landings. This assumes 60 frames is at least 2 seconds at the test's frame period and 6 frames is less, which still needs a check.